On a real serial port, waiting for data sometimes times out even though the board has already answered. This happens when the window's event loop runs between waits. Those bytes are already there, so a wait that follows should see them as arrived and not report a timeout. Otherwise operations on the board fail for no real reason.

QtSerialPort::waitForData probably hands off to QSerialPort's wait for ready-read. That wait only returns when new bytes come from the driver. But the window lets its events run between waits, and while it does, QSerialPort's own notifier pulls bytes from the driver into its internal buffer. A later wait then sees nothing new at the driver and blocks until its timeout, even with bytes buffered. I am adding a `reported_` member to QtSerialPort. It holds the bytes waiting when the caller last asked. waitForData then returns at once if more bytes are buffered than that count, and only otherwise waits on the driver. Simply checking for any buffered bytes would be wrong: a caller that has already seen them and waits for more would get a false yes. `reported_` probably needs resetting on open and close, and bytesWaiting must update it.

The test uses the real adapter. It writes "?" and then pumps events with short sleeps so the port's watcher takes the reply. It then expects waitForData(2000) to succeed and bytesWaiting to report 18. After that count has been reported, waitForData(0) must be false.